The workstation helper can run timed rounds of bookings and configuration saves from a separate process, but it has no way to extend a stay or move a stay to another room. Without that, a test cannot check how the front desk's extend and move behave when another workstation books the same rooms at the same moment. The helper should get an `extend` command and a `move` command that run one such operation per round at the same moments as a booking's save. Each round should report whether it saved, was refused, found the database busy or failed.

Today the helper's `main` knows two commands. `book` takes ten arguments, stages a row at START + r PERIOD, saves it half a period later and prints one line per round. `save-settings` loops until it is killed. A test can start several of these processes against one data folder and read their output to see who won a race. The front desk's `FrontDesk::Extend` and `FrontDesk::Move` can't be driven this way yet, so any race between an extension or a move and a concurrent booking can't be reproduced across processes.

I want two new commands with the same rhythm as `book`. `extend DATA HOTEL ROOM BASE NIGHTS ROUNDS START PERIOD` extends, in round r, the stay of ROOM that begins on BASE + 10 r so that it runs NIGHTS nights. `move DATA HOTEL ROOM BASE TOROOM DAY ROUNDS START PERIOD` moves that stay to TOROOM from its DAYth day on. Both act at START + r PERIOD + PERIOD / 2. That is the moment a `book` process saves in the same round, so a test can line them up to collide. The front-desk operations are single calls with nothing to stage, so only that one moment matters. In `main` they are recognised by name and argument count, nine for `extend` and ten for `move`, and get the arguments after DATA, the same as `book`.

The two commands differ only in the call they make and in where ROUNDS sits, so I put the round loop in one helper, `deskRounds`. It takes the index of the first timing argument and a `std::function` for the operation, which needs `<functional>`. I could copy `book`'s loop twice, but that would triple the waiting, connecting and reporting logic. The helper opens `TDM` and connects from settings, printing "no connection" and returning 1 on failure. It waits with `waitUntil`, runs the operation, and turns `EFrontDeskRefused` into "refused", `EDatabaseBusy` into "busy" and any other `Exception` into "failed" plus the simplified message. Unlike `book` there is no "conflict" outcome; a clash here should surface as a refusal or busy from the front desk.

To find the stay, I look it up by hotel name, room number and first day. `stayOn` selects `q123` from `Klients` where `q47` is the room (via the existing `roomOfHotel`) and `q34` is the day. It opens the query inside a `TTransaction` that it commits, so the read leaves nothing behind. It returns 0 when no row matches. In that case the front-desk call probably refuses or fails, and that shows up in the round's line instead of crashing the process. The extension's new end is the day plus NIGHTS. The move's start is the day plus DAY, and it passes `true` as its last argument to `FrontDesk::Move`; I still need to confirm what that flag means in `UFrontDesk.h`.

One extra check is worth having. After each round, if `LocalConnection().InTransaction()` is still true, the helper prints "round r left a transaction open". An operation that throws halfway and leaves its transaction hanging would otherwise quietly block the other workstations and make a race test fail for the wrong reason.

A test that uses these commands should start a `book` process and an `extend` or `move` process on overlapping rooms and days with the same START and PERIOD. It should then check that each round has exactly one winner between them and that the stored stays agree with the outputs. It should also check that no process ever prints the open-transaction line.